The viewer's executable does nothing yet: it builds an application object and quits at once. No window opens, no path given on the command line is honoured, and there is no way to run it unattended for checks. I want the program to start normally, with its controls registered and the main window shown maximized. It should open a file or folder given on the command line, including a relative path typed in a terminal. Alongside that, it should offer non-interactive modes for listing a source, rendering it, and making a sample book, so the rules can be exercised without a display.

Right now main constructs a QApplication and returns 0, so the program never shows anything. Everything it needs exists as separate pieces: ProgramPaths, a Program that owns the ErrorLog, a ControlHost, QtPrompts and the Frm_ImgViewer window with its Form_Load. The entry point just has to put them together in order. The paths come first, then the program with its prompts, then the controls registered against the program folder and handed to the program, and finally the window, which is maximized only if Form_Load succeeds. If Form_Load fails I return 0 rather than enter the event loop.

The headless modes have to be recognised before QApplication exists. When a headless mode is asked for, I set QT_QPA_PLATFORM to offscreen, unless the user already set it. That is why I test argv[1] with qstrcmp instead of QCoreApplication::arguments(). After that I drop the program name from the arguments and hand off to Headless::list, Headless::render or SampleBook::write. Make-sample needs a folder argument, so without one I print a usage line to stderr and return 2. A failed write returns 1.

For the interactive path the command line may hold one path, possibly quoted or split on spaces, so I join the arguments with a space and strip quotes. Only if that text names something that exists do I replace it with its absolute path. Otherwise I pass the joined text through unchanged. Two tests would pin this down. A relative existing path should reach Form_Load as an absolute one. The make-sample mode without a folder should exit with code 2.